When a figure's hands move, each frame recompiles the display list of its moving elements for every colour set its passes use. That recompile costs more than just drawing those elements, so scenes with animated figures waste time every frame. Frames with moving figures should be cheaper to render. Part lists should be rebuilt only when a figure's shape or colour set changes, and the figures should look exactly as they do now.

Today compileModel calls qGlDefineFigure whenever OBJ_RECOMPILE is set. For the current colour set, that brings the part lists up to date and recompiles the "own" list of moving elements whenever the pose changed. callList then calls either the coloured list or the entry's list. Moving hands therefore mean a glNewList/glEndList round trip every frame, for every set. Compiling a list only to call it once is pure overhead. So I want a preparing path that keeps the part lists current but skips the moving list, and a draw path that calls the part lists and draws the moving elements directly.

In this file compileModel will call qGlPrepareFigure instead. callList will first try qGlDrawFigure and fall back to the coloured or own list when it returns false. The fallback covers non-figures and figures whose lists were not made for their current shape. The triangle count must still be added on both paths. Elsewhere, the sphere drawing moves from gluSphere to an immediate-mode triangle routine, since it now also runs outside list compilation. The pose stamp resets when part lists rebuild. A test should show that a posed figure drawn directly matches the compiled list pixel for pixel, in both plain and coloured sets.